Moving rows inside the server, when source and destination share a server, goes strictly one chunk at a time over the writer's single session, even when the run is set to write through several sessions at once. Large same-server appends therefore leave the destination mostly idle. The in-server path should honour the run's writer count and work on several chunks at once, each in its own transaction reading the source's snapshot. Rows must still count in chunk order and only once committed, and a chunk with a refused row must still come the usual way with its report.

Today `CopyWriter::MoveInsideServer` takes one chunk's SELECT and the snapshot. It first calls `Finish()` so that rows taken earlier go first. It then runs `MoveChunk` on `destination_`: a REPEATABLE READ transaction that imports the snapshot, sends `INSERT INTO … SELECT`, reads the row count and commits. If the connection is lost and the run rides that out, it either retries or, when the COMMIT was under way, asks `CheckCommit` whether the commit landed. `RowTransfer::TransferInsideServer` calls this once per chunk. So even with `options.writers` above one, only one INSERT runs at a time.

The loop over chunks has to move into the writer. That is the only place that owns the sessions, the commit bookkeeping (`Committed`, `Count`, `TookInsideServer`) and the ride-out logic. I could instead have `RowTransfer` build several writers, but then counting in chunk order and stopping cleanly at a refused chunk would have to be coordinated across objects that each think they own the run. So the interface becomes first chunk, count, a function giving a chunk's SELECT, and the snapshot, and it returns the first chunk not moved. The base class default returns `first`, so a writer without this ability sends everything through `Transfer`. `RowTransfer` loops: it calls the writer, stops when all chunks are done, returns `EndInFlight()` if the pacer is ending, and otherwise transfers the returned chunk the usual way and carries on after it.

Inside the writer, I split the old `MoveChunk` into starting a chunk, which sends its INSERT on a given session, and ending it, which awaits the result and commits. Chunks are ended strictly in order, so their rows count in order. The sessions are opened lazily, up to `writers_`. Any the server refuses (connection limits, a pooler) are simply left out. With fewer than two I fall back to the writer's own session and one chunk at a time, and remember in a flag not to keep asking. The destructor has to close them.

The hard edge is a chunk that does not commit, either because a row was refused or because the run or a connection failed. Chunks begun after it may already have their INSERTs running. They must not be kept, because the refused chunk's rows go through `Add` next and order matters. They also must not sit idle in an open transaction, because they could hold keys that those rows then wait on. So each such chunk is rolled back once its INSERT finishes. After a failure of the run or of a connection, their sessions are closed instead, which ends them. The doubt handling stays per chunk: a lost COMMIT that the run rides out is checked with `CheckCommit`, counted if committed, redone if aborted, and rethrown with `Unchecked` if unknown. When the program is ending, I return the first chunk not yet begun rather than starting new ones.

The per-chunk `pacer_.Tick()` that `RowTransfer` used to do now belongs inside the writer's loop. I need to make sure ticks still happen between chunks. The header needs `<deque>`, `<functional>` and `<memory>` for the chunk queue and owned sessions.

The test should run the existing scenario with writers at 1, 2 and 4. In each case it should check that all 3000 rows arrive, that a row inserted during the run is excluded by the snapshot, that progress still moves chunk by chunk to 100, and that "Done." is the only message. Whether the stored-order check still holds when INSERTs overlap needs a careful look, since commits are ordered but physical placement may not be. A refused row in a middle chunk under several writers deserves its own case: later chunks must leave nothing behind, and the refused chunk must come through with its report.